When an image with an extension we don't recognise is decoded through sips, the intermediate PNG gets a fixed name in the temporary folder. The name is built only from the process id and the file name. Two decodes of same-named files in one process, even from different folders, or two conversions of the same file at once, write to the same path. They then overwrite or delete each other's output. Each call should get its own intermediate file in the temporary folder, and the file should still be gone once the conversion finishes.

Today `image_export::sips_temporary_path` returns "quorvex-decode-{pid}-{file name}.png". Its test pins that exact string, and the conversion test checks that sips was called with that same path after `--out`. Because the name depends only on pid and file name, nothing keeps two concurrent callers apart. One conversion's cleanup can probably remove the PNG the other is about to read. The fix I want is a random component in the name, regenerated on every call. That is simpler than a per-call counter or a lock, and it holds across processes that happen to reuse a pid. I keep the pid and the original file name in the name so leftovers are still easy to trace.

With the name no longer predictable, the test can't compare strings. I'll match the file name against a pattern: "quorvex-decode-", the pid, a dash, eight characters from [0-9a-z], then "-photo.HEIC.png". I'll also check that the parent is `fs::temp_directory_path()`. Two calls for the same input must return different paths, which is the property the change is really about. The 36-character alphabet [0-9a-z] has to agree with whatever generator the implementation uses, so I'll look at that when writing it.

For the conversion cases I'll read the logged sips arguments. I assert they start with "-s format png {input} --out " and end with a newline, then take the path in between. That path must sit in the same folder as the sample path, match the same pattern, and no longer exist after `convert` returns. This keeps the cleanup guarantee tied to the file that sips actually wrote, not a path recomputed afterwards. Recomputing would now name a different file, so the old check would pass for the wrong reason.